When CPipeService::Start cannot create one of its threads (a process thread limit, or no memory for a stack), the exception escapes and can end the process, or leave the service half started. Start should report the failure, leave no threads running, and allow a later Start to succeed.

Today Start builds the pipes, then calls m->threads.emplace_back once per thread. If std::thread construction throws std::system_error partway, the exception leaves Start while earlier threads are already blocked serving their CNamedPipe. The caller gets no 0/1 answer, and the object is in a half-started state. I want to catch the system_error around each emplace. In the handler I set stop and record started = i under m->lock, notify changed, and Abort the pipes of the threads already running so they drop out of any blocking wait. Then I join them and return 0. Having Start return 0 keeps to its int convention, which is better than letting the exception out. The header comment has to say this and state that Start may be called again.

While I'm in the header, I'll mark ServiceThread QXCLASS_LOCAL, since it's a private detail and shouldn't be exported. A test should run in a forked child, where an RLIMIT_AS that leaves no room for a thread stack is set just before Start. It should check that Start returns 0 and the process survives. After restoring the limit, Start should return 1 and Stop(30000, 1) should return 1.